A large view's context reply runs to several megabytes, and when the client accepts gzip we only begin compressing once the whole JSON text has been written. On a cache miss the request therefore pays for building the text and then for compressing all of it, one after the other. Compression should instead keep pace with the writing, so that by the time the last edge is written most of the reply is already packed. The cached plain text and the gzip form must stay exactly what they are today, and replies that don't use gzip must not get slower.

Right now view_context writes nodes, edges and then sections into a JsonWriter, which it reserves once from the size hint, and returns the finished string. The cache's get takes that string and, if gzip was requested, runs tsm::gzip over the whole of it. Both the shared-build path and the path taken when another caller is already building a different version work this way, so the cost of compression is added entirely after the build.

The better arrangement is for the builder to pass along the part of the text that is already final while it continues writing. JsonWriter only appends, so every byte before the current end is settled, and a streaming gzip can consume it in the order it arrives. The cache side adds a Spill callback and a GzipStream. make feeds in whatever was spilled, then once the build returns it feeds the remainder, measured by how much was spilled. Here I only need to extend view_context and the route's build lambda so they take the callback and pass it through. When the version is unknown, the route builds with an empty Spill, because that route sends plain text.

A string_view into out.text() is only valid until the writer next appends. That is acceptable provided the callback consumes it synchronously, and the cache's callback does, by feeding it straight to the packer. I considered handing over copies, but that would add the very copying that handing over a string_view avoids. Calling the callback after every row would also hurt, since the per-call overhead could outweigh the benefit. So I am adding a small Spiller that holds the writer, the callback, and the count already sent, and it fires only after at least kSpillBytes (256 KiB) of new text have built up. It does nothing when the Spill is empty, so plain-text builds do no extra work beyond one cheap check per row.

I'm placing spill() after each node row and after each written edge, since those loops are where a large view spends its time. Sections and whatever follows them stay in the final remainder. They are comparatively small, and the cache feeds the unspilled tail anyway, so completeness never depends on the builder spilling any particular amount, or anything at all. write_edges_among needs the Spiller passed by reference so that the sent count continues from where the node loop stopped. A separate copy would send the same bytes twice.

There is one ordering constraint. The callback is never allowed to see a byte twice or to skip a byte. m_sent is updated to the text size right after each handoff, and the cache starts its tail at the total it counted, so the two counts agree as long as the writer never rewrites or truncates text it has already written. I should still check whether anything after spilling starts could modify earlier output. For instance, if a truncation path went back and edited the array, the compressed form would no longer match the text. From the code here, truncation seems to stop writing instead of rewinding, but I should confirm that.

For tests: a build that spills in uneven pieces has to produce a gzip form that inflates to exactly the full text, the plain reply from the cache has to equal that text, and a build that spills nothing has to still work. A stream that is fed slices of varying sizes, empty ones included, has to round-trip. The existing test builders also need their signature changed to accept the Spill argument.